When the command-line export runs without --id, it draws the first person in surname order without their photo, even if one is stored. The multi-person pass dialog also rereads the whole person table every time the filter changes. The export should include the photo, the dialog should read the persons once, and every path should treat photos and print scale the same way.

The export without --id takes its row from person_table::SelectForGrid, which reads persons without the photo, so row.picture is empty and the pass has no photo. With --id it uses SelectById and gets one. I will keep the grid query only to find the first ID, then always read that person through SelectById. That keeps one path for both cases, so the photo comes with it. An empty database still reports "baza nie zawiera żadnej osoby", and an unknown ID still gets its own message. The photo decoding that the export repeats inline will move to a shared passPhoto next to the batch code, where an unreadable photo already leaves the pass without one.

In the dialog, choosePersons(db, filter) runs the grid query on every chosenPersons() call, and prioritiesPresent runs it again. I will split out personList, have the dialog load it once into m_persons, and give choosePersons an overload that works on that list. The database overload stays, but it will just call the new one.

The dpi-to-scale formula exists in three places, and only writePdf and print clamp it to at least 1. One scaleForDpi will serve all three, and print keeps its cap of 4.

Tests should check that an export without --id carries the stored photo. They should check that choosePersons gives the same IDs from the list as from the database. They should also pin scaleForDpi at 96, 97 and a small value.